The line reader reads and splits the input on one thread. With large inputs, the splitting and classifying of lines becomes the bottleneck. I want a reader that spreads the work over several threads and still hands out exactly the pieces a 4096-byte line buffer would see, in input order, along with the classifier's records. A stop from the consumer, an exception it throws, or a failed read must end the reading cleanly. A throw must reach the caller. Without that guarantee the faster reader cannot replace the one we trust, so it needs tests that hold it to the same output.

The existing line reader is tested by comparing its pieces with `plainPieces`, the plain 4096-byte cutting rule, across block and read-ahead sizes. A separate test shows that a failed read ends the input and leaves the error in `readError()`. That reader consumes the input in a loop on one thread. Classifying each piece as it goes is the work I want to spread over several threads.

The new reader gives each thread a whole block to read and split. The hard part is the seams. A line may run from one block into the next, or a piece may be longer than a whole block. Whoever joins the blocks must cut those lines exactly as the one-thread reader would. A block also keeps records for only so many short lines, so lines beyond that come out without facts. Because of this I check records for consistency rather than presence. The `FirstBytes` classifier stores the length in `word[0]` and the first byte in `word[1]`, so each record can be checked against its own piece. I only require that some records exist when the input has clearly more lines than blocks, using the bound `want.size() > 3 * text.size() / block + 3`.

With several threads, a pull-style loop like the existing reader's is awkward. The reader has to deliver pieces in order from whichever thread finished the block. I probably want a push model instead: `run(sink)` calls a `LineSink::take(line, facts)` for each piece in order. The bool that `take` returns lets the consumer say stop. `run` then returns false, and a clean end or a read failure returns true. `facts` may be null when no record was kept or no classifier was given. The reader's constructor takes the descriptor, the block size, the classifier and a thread count, which the tests leave out in the failing-read case.

For the tests, one `Collect` sink keeps each piece, counts the records it gets and checks each one. It can also stop after N pieces or throw `std::bad_alloc` at the Nth piece. The equivalence test runs random traces and a mix of short lines and long runs. It uses blocks of 8190, 65536 and 1<<20 and one to three threads. Using 8190 keeps block edges off powers of two, so they cut through lines. The fixed edge cases are:
- an empty input
- a single line of several blocks with no newline
- a newline that is the last byte of a block
- input made only of newlines
- a line that exactly fills the second block

A directory opened for reading must produce no pieces, a true result and `EISDIR`. For stop and throw I use 200000 numbered lines with three threads. Stopping after 1, 5000 or 150000 pieces must deliver exactly that many, and the last one must be the expected numbered line. That shows ordering holds and that no later block leaks out after the stop.

The throwing case pins down the part that matters most with threads. The exception must come out of `run()` on the calling thread. The workers must shut down instead of leaking or calling terminate. No further pieces may reach the sink, so `pieces.size()` equals `throwAt`. I check this both at the first piece and deep into the input.

Beyond the test file, a header named `parallelreader.h` has to exist with the reader and the sink interface. The build needs the new source and probably a thread library link. The test file also needs `<new>` for `std::bad_alloc`, and its header comment should mention thread arrangement.